When a colour value is not a number, the colour parsers do not reject it. They quietly read it as zero. A colour-file line such as "PEN2 COLOR RED", or a typo such as "(0,12O,0)", turns that colour black or into some partial value, and nobody is told. I want a value that cannot be read as numbers to leave the colour exactly as it was, and I want the parsers to report whether the value was read. Then whoever reads the file can tell the user which line and key was refused, instead of silently changing the display.

Today `ParseColourText` handles the two words BLACK and WHITE, case-insensitively. For everything else it calls `ReadNextNumber` once and `ReadNumberAfterComma` twice, and then always overwrites `*colour`. Those readers never fail, so "RED" or "WHITE and more" comes out as 0, and the existing test even pins that as "three missing numbers". Nothing marks bad text, so `ParseColour`, `ParseColourWithFlags` and `ParseIniColourValue` return void and their callers cannot react.

I put the check in the shared parser, not in the colour-file reader, because both the settings-file rule and the colour-file rule run through `ParseColourText`. The numbers are read as a whole list with `ReadWholeValueList`, and if that fails the parser returns 0 before touching `*colour`. Every other path returns 1, including the null-argument early return and the two words. The three public parsers pass that result through, and `ApplyColourLine` uses it to note the path, line and key. The flags are set to 1 before anything else, so a refused value still leaves both flags at 1.

The edge cases the test has to pin down are these. A letter O in place of a zero is refused. So are a fourth number and blanks used instead of commas. A short list such as "(5,6)" must still be accepted, with the missing channel set to 0. Fractions and negatives keep their existing truncation and clamping under each rule. For every case, all three parsers should return the expected value, a refused value should leave the colour equal to what it was before, and the flags should still come out as 1. `ReadColourFlags` will now start from position 0; it probably still finds the ")" after the third number, but I need to check that the flag cases still pass.